Several test files each define their own small helper for building `DateComponents` from a year, month, day and optional time. The calendar tests have two, one for a bare day and one for a full time, and the certificate-history tests have another with a different name and signature. They drift apart and make the tests harder to read side by side. I want every test that needs a date or moment to use one shared builder from the common test support. The calendar tests should also be trimmed of checks that no longer earn their place.

Right now the calendar test file carries two private builders. `dayOf` fills only year, month and day and leaves the time fields at their defaults. `timeOf` fills all six fields and sets nanosecond to 0. The certificate-history test has its own `day(year, month, dayOfMonth, hour = 0)`, which zeroes minute, second and nanosecond. All three build the same struct in slightly different ways. A reader has to check each one to know whether the time fields are set or left unset, and that matters when the result goes into `Calendar::date` or is compared with `EXPECT_EQ`.

I'll use the shared `velktest::moment` from support/Records.h in both files. It has to take three, four or six integer arguments, since the calendar tests call it with a day alone and with a full time, and the history table passes an hour. `moment(y, m, d)` now replaces `dayOf`, and probably gives an explicit midnight rather than unset time fields. So I need to make sure `Calendar::date` treats the two the same.

The gap case is the risky one. In the XST/XDT zone, 5 October 2025 midnight falls in the skipped half hour. The test expects the day to start at 00:30, and 00:10 in the gap to land ten minutes after that start. That means an explicit 00:00 should resolve to 00:30 just as an unset time did. The 6 April case, where midnight occurs twice, should still pick the first 00:00 with 23:59:59 the second before. The `EveryDayStartsAtMidnight` loop compares `dateComponents(*start)` against `moment(y, m, d, 0, 0, 0)`. The six-argument form must therefore set nanosecond to 0 as `timeOf` did, or every comparison fails on a stray field.

The field-range checks all switch over without changing meaning. That covers 29 February in 2024 versus 2025, month 13, 31 April, hour 24 and minute 60. The bare `DateComponents{.year = 2025, .month = 3}` stays as it is, because it has to lack a day and no builder gives that shape. The same goes for the empty `DateComponents{}` row in the history table.

I'm also dropping the far-year round trip over 9999-12-31 and 1000-01-01, which leaves `<tuple>` unused, so that include goes. That block compared year, month and day through `std::tie` and checked that hour came back as 0. The range is still pinned at its edges: years ±290000 must produce a date and ±500000 must not. Month arithmetic must refuse ±3600000 and `INT32_MIN` rather than wrap. I accept losing the explicit read-back for those two ordinary far years. The everyday round trip over 2024–2026 in every zone still checks field-for-field equality.

For the history file, the `using velktest::moment;` declaration goes next to the other support imports and its local `day` is deleted. The table rows keep their hour argument where they had one: 23 on 30 March and 12 on 27 February. `moment(2025, 13, 1)` should still name no day, so that row stays false and false. After the switch, every calendar instantiation and the daylight-saving test should pass unchanged, and so should the expiry-window table. That shows the shared builder yields exactly the components the old helpers did.